The GUI tests that check which message boxes appear still rely on the old recording double under gui/support. That double reads its list through shown(), and its namespace differs from file to file, sometimes test:: and sometimes none. We want a single message-box test double that lives in the shared test support, is reached through one namespace, and is read the same way everywhere. The shell services tests for help and folder browsing should move over to it like the other GUI tests. Their checks on kind, caption and text must stay exactly as they are.

Today this test file includes "gui/support/RecordingMessageBoxes.h" and builds a test::RecordingMessageBoxes in each help test. While that object lives, it captures the boxes the code under test would show. The tests then read the captured entries through shown() and compare each entry's kind, caption and text. helpShowsThePageOfItsTopic expects no box. missingHelpModuleIsReported expects one "error" box captioned "Error" with kHelpModuleMissing as its text. missingHelpPagesAreReportedByName expects one error box whose text is HelpPagesMissingText for the topics.txt path and also contains that path.

The reason for touching this file is that the GUI tests are moving to a shared testing::ScriptedMessageBoxes under "support/ScriptedMessageBoxes.h". That type exposes the recorded entries through Boxes(). The params page, language and options tests move to it at the same time. If this file keeps the old header, it will probably stop building once the recording double goes away. Even if the old double stays, tests in the same suite would be using two different mechanisms. So this file has to follow.

The replacement is mechanical. I swap the include, construct testing::ScriptedMessageBoxes instead of test::RecordingMessageBoxes, and read Boxes() wherever shown() was read. The fields kind, caption and text keep their names, so every assertion keeps its meaning. "Scripted" suggests the new double may also answer questions with prepared results. These tests only show errors and never ask anything, so I don't script any answers. Each local object stays scoped to its test function, which keeps the recording scoped the same way.

Some things need checking in the new double. The first is whether Boxes() returns a container whose size() compares cleanly with 1u. The second is whether text is still a std::string, since the comparisons use std::string(kHelpModuleMissing) and QString::fromStdString. The third is whether constructing the double installs it as the active handler in the same way, so ShowHelp and ShowHelpFrom hit it rather than a real dialog. I also need to confirm the kind label for errors is still "error". The ScriptedFileChooser include for the folder browser test stays as it is. The params page test also moves its settings isolation to WindowTestSettings, but this file does no settings isolation in the tests I'm changing, so I leave that alone here.

The tests should keep pinning down what they pin today. A valid help setup must show no box at all. A missing module must give exactly one error box with the fixed caption and text. Missing pages must give exactly one error box naming the absent topics.txt under the given help folder. Since the behaviour under test doesn't change, I expect these to pass unchanged once the new double records what the old one did.